Choosing a serial port in the port picker while communication runs stops the communication and restarts it on the chosen port. Cancelling the picker also restarts it, and it re-checks the old port over one the operator checked by hand. Instead, the picker should only record the choice. Running communication should carry on undisturbed and move at the next Start. Cancel should change nothing.

Today Button5Click ignores what SelectPort returns and reads QCCom321().Port(). It checks that port's box and, if stavjede is checked, calls appstop() and terminalstart(). So both OK and Zrušit restart communication, and Cancel overwrites the operator's hand-checked port with the old one. I now return early when SelectPort() is false, so Cancel leaves the window exactly as it was. After OK I read ChosenPort() rather than Port(), because the picker no longer moves the port in use and that port stays open. For ports 1 to 4 I still check the box. While running I only log that the choice applies at the next Start. I considered restarting on OK only, but that would interrupt live traffic, and the caller is meant to decide.

The test has to pin several things. The choice is checked. Communication keeps running. Port() stays 3. Nothing is written to COM1 until terminalstart(), which then sends the frame on port 1. Zrušit keeps cfgport3 checked and writes nothing.